The command table that maps text commands to board operations does not call `board()` directly. Every entry goes through a one-line helper `b()` that only returns `board()`. The short name hides which object each command acts on, and a reader has to look it up to learn that it is just the board. I'd like the table to call `board()` itself so each entry reads plainly. Command names, argument formats, the reset flags and reply texts must stay the same; this is a readability cleanup with no change in behaviour.

Each entry in `table` pairs a command name and an argument pattern with a captureless lambda, plus a flag for commands that reset the board (only "reset" and "scene" set it). Every lambda reaches the simulated board through `b()`, a free function whose whole body is `return board();` and whose return type is `board_t&`. It adds no state, no check and no caching. It only saves a few characters per line.

That saving is the only thing it does, and it costs clarity. A one-letter function name says nothing, so anyone reading the table has to find `b()` before they can trust that "yaw", "noise" or "peek" act on the shared board and not on something local. Calling `board()` in each lambda makes that plain. It matches how the rest of the project reaches the board: the daemon, for instance, calls `sim::board()` directly. I'm doing the same kind of tidy-up nearby. I'm flattening the daemon's `daemon_state` into two plain globals and dropping its `reset_board` wrapper. I'm giving `device::advance` a default empty body so parts that never measure stop overriding it. And I'm replacing hand-written register-clearing loops and `(void)` casts with a shared helper and unnamed parameters.

I could keep a short alias and give it a better name, or bind a reference once at namespace scope. A longer alias is still an indirection to look up. A namespace-scope reference would be bound during static initialisation and would depend on `board()` being usable at that point. Calling `board()` each time a command runs is what `b()` already did, so that timing stays exactly as it is. Because the lambdas capture nothing and sit at the same namespace scope as `b()`, the unqualified name `board` should resolve the same way inside them as it did inside `b()`. I'll still confirm that `board()` returns the same `board_t&` that every member call expects.

The longer name pushes some entries past the formatter's column limit. So "bypass_offset" and "nack_register" get their lambda moved onto the next line, and the body of "fit" is split across several lines. That is layout only. The argument patterns ("apA", "xxx", "arF"), the `a.given` checks that default the optional `fit` and `noise` arguments, and the casts to `part` and `std::size_t` all stay as they are. "scene" still calls `reset()` for "default" and otherwise `apply_scene`. The `peek` reply still uses the format string "peek %02x %02x %d".

Edge cases are few because behaviour does not change. The one real risk is a leftover call to `b()` somewhere else in the file. Once the helper is gone that would fail to compile, not misbehave, so the compiler will find it. The reset flag is a separate field from the lambda, so renaming the call cannot move it off "reset" or "scene".

Existing command tests should pass untouched, and they are the right check. A test should drive a few commands through the table, such as "reset", "scene default", "fit" with and without its optional third argument, and "noise" with one and two arguments. It should then confirm the board state they change, that "peek" returns its exact reply text, and that only "reset" and "scene" report a reset.